The note and resource details commands are still unavailable in the program. The dialog factory only provides the open-file, backup, move and empty-planner dialogs, so asking it for the notes dialog or the resource details dialog gives back nothing, and those commands stay disabled. The forms for both dialogs now exist and should be offered like the other editing dialogs. With a planner open, users should be able to view and edit cell notes and resource details. With no planner open, the commands should stay unavailable. The planner settings wizard and preferences dialog remain out of scope.

Right now `TProgramDialogFactory::Available` returns true only for `conDlgOpenFile`, `conDlgBackup`, `conDlgMove` and `conDlgEmptyPlanner`. Every other dialog falls through to the default. `CreateResourceDetails` and `CreateNote` are one-line stubs that return nullptr. The header comment matches this: it lists the open-file window, the backup dialog and "the editing dialogs" as provided. Now that `TfrmNote` and `TfrmResourceDetails` exist, both dialogs should be created and offered. The comment should name the resource, note, move and empty-planner dialogs explicitly, and still say that the wizard and preferences stay unavailable.

I'm following the pattern already set by `TMoveForm` and `TEmptyForm`. A small adapter class derives from the abstract dialog interface, holds the concrete form as a member, and forwards each setter to it. `TNoteForm` forwards `SetCurrentRowInView`, `SetCurrentCol`, `SetMode` and `NotesToShow`. `TResourceDetailsForm` forwards `SetSelectedResourceInView` and `SetMode`. I could make the forms implement the interfaces directly, but that would tie the Qt widgets to the dialog abstraction. The adapter keeps them separate, and the benchmark still builds a `TfrmNote` on its own against the main window, without it.

The two constructors differ. `TfrmNote` takes only the main window. `TfrmResourceDetails` takes the main window and the owner widget, so the adapter passes both. The two `Run` results also differ. For the note dialog, `Accepted` maps to `conDialogOK` and anything else to `conDialogCancel`, the same as the other editing dialogs. For resource details, `Run` calls `exec()` and always returns `conDialogOK`. I'm treating that dialog as one whose edits take effect however it is closed, so the caller sees no cancel. That assumption is worth confirming against how the callers use the result.

Each factory method first resolves the main window through `MainOf(owner)`, which uses the owner if it is a `TfrmCorvalen` and otherwise the run's window. It returns nullptr if there is no main window or if `main->Planner()` is null. Both forms read cells and resources from the open planner, so building one with no planner loaded makes no sense, and callers already treat nullptr as "not offered". `Available` now also returns true for `conDlgNote` and `conDlgResourceDetails`. Even so, a null result is still possible when nothing is open, and callers have to handle it.

Tests should check several things. `Available` should report both dialogs. Each create method should return nullptr without a planner and a working dialog with one. The note adapter's `Run` should give OK on accept and Cancel on reject or Escape, which matches the Escape/OK check the move dialog test gains. The resource details `Run` should give OK either way. `NotesToShow` in all-notes mode on the large planner should match a plain count of non-blank cell notes. The benchmark's baseline loop makes that same comparison, so it can double as a cross-check.